Syncing the marker shapes from saved parameters shows every reference line and the area rectangle whenever their coordinates are set. This happens even with no picture loaded, and while a marking tool is down and should hide the others. Shapes should appear only when they belong on screen, and the lines a tool hid should come back when the tools are reset.

Today SyncMarkersFromParameters sets shpOrefx, shpOrefy, shpXref and shpYref visible whenever their recorded coordinates are positive, and sets shpScan visible whenever all four area corners are non-negative. Neither ImageShown nor MarkMode is checked. So a load with no picture, or a sync while mode 1, 2 or 3 is active, shows shapes that should stay hidden. I want one rule for each kind of shape. A line may show only over a picture, and in a tool mode only the lines that mode edits. The area may show only over a picture with no tool down. Sync uses these rules instead of true.

ResetMarkingTools lets every tool up. If a tool was down beforehand, the lines it hid must be shown again under the same rule, as they are when a tool is let up by hand. It need not place the rectangle, because the callers do that. The existing form tests never set ImageShown. Since the shapes now depend on it, those tests have to set it to true, or their visibility checks would fail for the wrong reason. New tests should cover a sync with no picture, which shows nothing, and a sync in each tool mode.